When a slideshow starts on a large folder tree with subfolders, the first picture takes much longer to appear than it does for a small folder. The background folder walk keeps running while the first picture is decoded and its transition prepared, and it competes with that work. The window should be able to pause the walk briefly while the first picture is got ready, then let it carry on, at full speed if the window is waiting for more names. Dropping a paused listing must end it cleanly, and a new listing must still run through completely.

Today TFolderLister::Start spawns a thread that runs ListPictures with only a cancel flag. After the first batch is posted, the walk lowers its own priority, but it goes on entering subfolders while the window decodes the first picture. Stop sets the flag and joins, relying on the walk checking it at every entry. The walk has no way to stop in mid-course, and it has no way to learn that the window is actually waiting for its names. If the window is waiting, lowering the priority makes things worse.

I plan to replace the bare atomic with a small shared state. It holds the cancel flag, a mutex, a condition variable, and held/waiting flags. The walk gets a pause callback that ListPictures calls before each subfolder, so a pause can only fall between folders. That means ListPictures needs the extra parameter, and I still have to look at how it uses it. The pause waits on the condition for at most a second, so a window that never calls GoOn cannot stall the walk for good. A hold that runs out is cleared and does not come back. Stop has to clear Held and notify under the lock, or the join would wait out the timeout. I will not lower the priority when GoOn(true) has marked the window as waiting. Start takes a held argument so the hold is in place before the thread can reach any subfolder.

The test should start a held listing and pump events for a short while. It should then check that the listing is neither done nor delivered, call GoOn(false), and compare the final names against ListFiles. It should also start a held listing and replace it at once with a fresh one, and check that the new listing delivers everything.